From the web search window, the menu action for opening the download window should open the file download window. While that download window is still open, the cover window should stay hidden, and it should come back only after every such window is closed. The test needs to check this as well.

Today the test opens the search window a second time and just closes it again. Nothing checks the menu action named menu打开下载窗口 on fWebSearch. Nothing checks that fFileDownload appears, or how the cover behaves when a second secondary window is open at the same time. I want the action to open the download form and show it. The cover should then stay hidden until the last of these windows closes, not just until the one that launched it closes.

The test should trigger the QAction through findChild on the reopened search window. It then asserts that FindForm finds fFileDownload and that the form is visible. Next it closes the search window first and checks that cover.isHidden() still holds. Finally it closes the download window and expects cover.isVisible(). This order is the edge case that matters. A design where the cover returns when the search window closes would fail here. The test file also needs the QAction include. The action wiring and the cover's visibility tracking probably need work elsewhere, and I still need to look at that.